Attribute lookup on the current element is not reliable when names look alike. Names with the same length and first letter, names that are prefixes of others, names repeated on one element, and names that differ only in case can resolve to the wrong attribute. Both reading and setting should use the first attribute whose name matches exactly, or matches ignoring case when the document's ignore-case flag is set. Setting should rewrite only that attribute and leave the rest of the text untouched.

GetAttribute and SetAttribute both find an attribute on the current element by name. I still need to check the shared search. It probably takes a shortcut that lets a near miss count as a hit, such as comparing only the length and first character, matching on a prefix, or folding case when kIgnoreCase is off. Whatever the cause, the rule I want is simple: walk the attributes in order and stop at the first one whose full name equals the requested name, compared case-sensitively unless kIgnoreCase is set. Reading and setting must share that one rule, or a write could land on a different attribute than the read returns.

The edge cases come from a single element, e ab='1' ac='2' AB='3' ab='4' abc='5'. Without flags, "ab" must give 1, not 4, and "ac" must not match "ab". "AB" gives 3. "Ab" and "a" give nothing, and "abc" gives 5 rather than hitting "ab". With kIgnoreCase, "AB" gives 1 because the first match wins, "aC" gives 2, and "ABC" gives 5. When setting a name that does not exist, such as "Ab" or "a", a new attribute must be added and then read back. After every set, the element index must still match the text.

The test runs each case on a fresh document. It reads the value, sets it to "new", reads it back, and checks the index with EXPECT_INDEX_MATCHES_TEXT. A final check pins the exact text after setting "ab". Only the first ab becomes ab="x" with double quotes. ac, AB and the second ab keep their single quotes exactly as they were.